The sources are not formatted consistently. The ftpput benchmark tool and several other files have long lines wrapped by hand. They also differ on brace-initializer spacing, include ordering, constructor initializer layout and short case labels. Every formatter run or editor save therefore churns unrelated lines, and reviews fill up with whitespace noise. The whole tree should match the project's automatic formatting style, with no change in behaviour: identical output text, arguments and control flow.

In this file the usage text and the summary `printf` are wrapped by hand, and the long `--mode` condition sits on one overlong line. `cpuMilliseconds` writes `rusage usage {}` with a space before the braces. None of this matches what the formatter produces, and the other files have the same kind of drift: constructor initializers on one line, hand-aligned parameter lists, case labels with the throw on the next line, and an include order the formatter would sort differently. The formatter's column limit is probably 100, judging by where it breaks lines.

I'm not going to hand-edit only the lines that look worst. I'll apply the formatter across the tree so every file agrees with it and later runs produce no diff. That means accepting its choices even where they look slightly odd. For example, it packs the picture rows in the label test four to a line and hangs `<< static_cast<int>(style)` on its own line. Fighting those choices with per-line exemptions would just bring the churn back. The edits are whitespace and line breaks, plus one include moving within its block in the label test. The printed string literals must stay byte-identical, and that includes the adjacent-literal concatenation in `usage`. The `--mode` check must still accept only "passive" or "active".

There is no new behaviour to test. I should still rebuild and run the existing suite, especially the label rendering tests whose row tables were reflowed, to confirm nothing changed. I'll also check that the ftpput summary line still has the same `elapsed_s=... bytes=...` layout, so any scripts that parse it keep working.